When a request carries a header block marked mustUnderstand that the operation does not read, the MustUnderstand fault names the block by the prefix it happened to be written with, such as "h:Trace". Prefixes are arbitrary per message, so the fault should name the block by namespace URI and local name instead.

Today the check that rejects unread mustUnderstand header blocks reports the offending block by its qualified name as it appears in the envelope. That prefix is whatever the sender declared, so two clients sending the same block under different prefixes get different faults. A client reading "t:Trace" also cannot tell which namespace was meant without the original message. Naming the block as {namespace-uri}local-name, for example "{urn:h}Trace" or "{urn:tally}Trace", is unambiguous and does not depend on the sender's choice of prefix. It is the form I will use in the fault text.

The existing rules stay as they are. A value of ' 1 ' with surrounding spaces still counts as set. A value of '0' does not. A mustUnderstand attribute in the wrong namespace, like h:mustUnderstand, is ignored. A block the operation reads, like h:Auth, passes under both SOAP 1.1 and 1.2. The unit table for these cases should expect the namespace-qualified names. The end-to-end check on the fault text ("the header block {urn:tally}Trace is not understood") needs the same update. Anything else that matches on the old prefixed wording probably needs a look too.